During a firmware update, the device buttons become enabled again once the watch announces the boot loader. A click in that window can start a second update or a read in between the transfer's frames. That must not happen: one update at a time, and no device actions mid-transfer.

Today SpeedButtonUpdateDeviceClick disables the device buttons and calls updateFirmware. While the update waits for the boot loader, pollDuringWait lets the connection watch run. When the watch sees the boot loader's announcement, it re-enables the buttons. From then on nothing stops a click. A second click on the update button re-enters updateFirmware while the first update is still on the stack, and another button can start a read that interleaves frames with writeBlock in flashFirmware.

I guard re-entry in two places. I wrap the existing body, renamed runUpdate, in updateFirmware with a running_ flag, and a call that arrives while an update runs returns Cancelled. I also expose running() so the click handler can bail out early, before it touches the editor or the buttons. For other buttons, a flag alone is not enough, so I add a beforeTransfer hook that flashFirmware calls right before the first frame. The wiring sets it to SetDeviceButtons(true), which disables them again. A test should pin down that a nested updateFirmware returns Cancelled, that running_ clears afterwards on every return path of runUpdate, and that the hook fires once, before the first writeBlock.